Two small faults spoil what the centre writes and reports. First, when the study file is written, a phrase, translation or sound-file name that holds a line break splits across several lines. Every item that follows is then read from the wrong line. Each item must stay on exactly one line. Second, when a virtual subject is checked, a missing sound file or phrase is left out of the report if its text happens to appear inside an entry already listed. For example, FOOD.SPA is dropped when SEAFOOD.SPA is listed. Each distinct entry should be listed once, in the order found.

Write_Study_File builds a list of lines from the study phrases, putting each slot's phrase, translation, second translation and sound file through quoted(). It then writes them out with QSaveFile, one per line. The file is read back by position, so one text holding a CR or LF adds a line and shifts every item after it. The texts come from subjects, so I can't count on them being clean. My fix is to go over every line just before the save and replace each line break with a single blank. I match "\r\n|\r|\n" with CR LF as the first alternative, so a Windows break becomes one blank and not two. I keep the pattern in a static QRegularExpression so it isn't rebuilt on every write. Replacing is better than refusing: the study still runs, and the subject checks elsewhere will report such texts as problems.

Check_vSubject has a separate bug. It gathers missing phrases and missing files into two QStrings, with each entry followed by '\n'. To avoid duplicates it asks whether the whole string already contains the new entry plus its newline. That is a substring test. "FOOD.SPA\n" is found inside "SEAFOOD.SPA\n", and "hello\n" is found inside "Say hello\n", so the shorter entry is wrongly treated as already present. When the shorter name comes first, the longer one is still added, so the result depends on the order of the children. I could prepend a newline to the search key to anchor the start of each entry, but that also has to cope with the first entry. Keeping QStringList values and calling contains on whole entries is plainer and says what is meant.

The message text must stay exactly as it is: Caption(133), a blank line, the phrases one per line, a blank line, Caption(134), a blank line, the files one per line, a blank line, and Caption(135). A small lambda joins a list back into entry-plus-newline form. The test that decides whether to show the box also goes through that lambda and trimmed(). An entry that is an empty phrase still gets added once, where the old string dropped it whenever any entry was already listed. The try/catch and its message box stay as they are.

There are edge cases. A repeated child for the same file and phrase must still show up only once. Using file.toUpper() on both the check and the append keeps the file comparison case-insensitive in the same way it was before. The list keeps the order in which entries are found.

The test should build a virtual subject with Seafood.spa/"Say hello", Food.spa/"hello" and Seafood.spa again. It should run in both orders, with the longer names first and with the shorter names first. In each case it should check that exactly one box appears and that its text matches the full expected message. A study-file test should check that a text with CR LF, a lone CR and a lone LF comes out as one line with a blank in each place.